Saving a sheet to a path whose parent folders do not exist yet currently fails with a "kann nicht als …" error. Instead, the missing folders should be created and the file written. Users should not have to create the folder structure by hand first.

Right now `Write` refuses a target such as "kein/ordner/blatt.pdf" when the intermediate folders are missing. `aPlaceThatCannotBeWrittenIsNamedAndTheOldFileStays` pins that down: it expects failure and checks that the error contains "kann nicht als" and the full path. Once `Write` creates the missing parent directories (probably with something like `QDir().mkpath` on the target's directory before writing), that expectation is wrong. So the missing-folder case has to leave this test. It should become a positive test elsewhere, checking that the nested file exists after a successful write.

The test still needs a target that genuinely cannot be written, so that the message check keeps its value. The existing "ordner.pdf" case, where a directory already sits at the target path, does that well. Creating parents cannot help there. I move the check that the error names "kann nicht als" and the path onto that case, alongside the check that the folder is still a directory. The root-user branch after it stays as it is.